The data payloads for navigate, use, stats, check and quit are built inline inside the command executor. Query, page and listing payloads are built next to the wire protocol's response helpers. Response shapes should all live with the protocol code and be documented there, so that the wire format is defined in one place.

Today the executor builds its own JSON for several commands. A local position helper makes {"warren","den"} with null for unset names. The use handler writes {"collection": name}. Stats spells out records, live_bytes and generation from store.stats(). Check returns {"valid": true} and quit returns {"bye": true}. The protocol header already documents the shapes for queries, pages and listings, along with builders for them, but it says nothing about these five. Someone changing the wire format has to hunt through the executor to find them.

I'll move each shape into the protocol source as a small builder beside collections_data. I'll declare the builders in the header and add comment lines for their keys. I'll also note that create, drop_empty, the writes and get pass the document layer's results through as they come. The header needs core/store.h for StoreStats. The executor handlers then just call the builders, and its local optional_name and position helpers go away. The output must stay byte-for-byte the same, so a test should check each key set, including navigate returning null for an unset warren or den.